Hybridizing writes the Macintosh partition map over the first 32,768 bytes of the ISO image without looking at what is there or what kind of file it is. A PC boot record or GPT table is silently destroyed. A file that is not ISO 9660 at all is accepted. Bytes left after the volume by an earlier interrupted run are treated as part of the volume. The tool should examine the target before its first write and then refuse, ask the user, or go on. A Cancel must leave the image exactly as it was.

The target check itself lives in its own module. It reads the primary volume descriptor from the map area's end on and reports what the system area holds. It probably also asks the stream for its file status. The test support has to keep up with it. Today `iso_image` is just `pattern(bytes, 0x11)`: data in the system area and no volume descriptor anywhere. Under the new check, every existing test would then be looking at "not an ISO 9660 image", and every hybridize test would stall on a question it never expected.

So `iso_image` must become a believable ISO. I zero the system area up to `map_area_bytes` and write a primary descriptor right after it, followed by the set terminator. Both carry "CD001" and version 1. The primary declares a volume space of `(bytes + 2047) / 2048` blocks at a block size of 2048 in both byte orders, so the volume covers the whole file. When the file is too small for two descriptor sectors, I return only the zeroed area plus pattern. That matches what the check does when a sector would run past the length.

Writing both-endian numbers needs a little-endian then big-endian helper, `put_iso_both_endian32`. I expose it in the header so tests can spoil a descriptor on purpose, for example copies that disagree or an odd block size.

`with_bytes_after_volume` appends a pattern after the declared volume. That reproduces what a killed run leaves behind. I use a seed distinct from the image's so misplaced bytes stand out. Zero padding is different, since some authoring tools write it. The test builds that case by resizing, and it should be kept.

Bare volumes need the same treatment. The old test only stamped the signature at byte 1024 over a pattern. If the volume's declared size is now compared with the file, its header must say something sensible. `bare_volume` therefore writes the size fields. For HFS that means the allocation block count, a 512-byte block size and the first allocation block at 4, counted so the alternate MDB and the last block fit after the blocks. For HFS+ it means the block size and total blocks. The declared size defaults to the file's whole 512-byte blocks, so a stray partial block at the end remains possible.

`failing_stream` lags too. It does not override `status` or `open_scratch`, so the new code would reach `memory_stream` directly and escape fault injection. I add both overrides, each consuming an operation. A scratch stream is itself a `failing_stream` whose `fails_now` defers to its parent through `counted_by_`. That way one `fail_at` sweep covers the parent's operations and the scratch's together, and the Nth failing operation may be a scratch read or write. A scratch's `failed_` mirrors the parent's decision, so its `error_text` reports the injected failure. I move `error_text` out of line beside the rest.

The new test must pin down several things. For each target it should check the refusal, the question or the silent acceptance, with the exact warning and notice texts. Cancel must leave the file byte for byte. OK must place the HFS data at the expected offset. The failure sweeps should still restore the image when the failing operation belongs to a scratch stream.